The tmux invocation layer has a "don't start a server" option, and the executor has its own probe to check whether a tmux server answers. Both exist only so that checks stay harmless. The terminal script's status handler already tells "no server" apart from a terminal that runs and reports it as not running, so this second path duplicates it and can disagree with it. The wanted outcome is one way to read tmux state, through the script's handlers. The probe and the option should go, and the tests should show that nothing starts a server by accident.

Today `tmux::commandLine` maps `Option::noServerStart` to "-N" next to `Option::utf8`'s "-u". This test file pins that both flags come out after "tmux" with the commands following unchanged. It also has a `serverRuns` helper and a test showing that `new-session -d` and `start-server` under that option fail without bringing up a server. Once the option and the executor's probe are gone, those tests check nothing the product uses, so I drop the helper and the no-server-start test.

The ordering test still matters: commands must follow the options untouched, including ";"-separated chains like "display-message -p a ; kill-server". With only `utf8` left, the line becomes "tmux", one flag, then the five command words, seven in all. I compare the tail from index 2 against the command vector.

Elsewhere, every `tmuxServerAnswers()` assertion in the bridge tests needs a replacement. Where a test proves no handler started a server, I call plain `list-sessions` and expect exit status 1. For the server dying after its last session is killed, I poll `executor_->status().running`. While the server is on its way out, status may throw a `PlatformError`, and that has to count as "not yet gone". Assertions that only duplicated what `executor_->status()` already checks can simply go. The failing-tmux test turns into one where the status handler and every other handler read each error text alike.